The dialog-answerer test checks a folder-missing message box using its own hand-written Shift_JIS byte copy of the text, and that copy holds only the first sentence, "フォルダが存在しません。". So the test checks a text of its own rather than the message users actually see. Other tests probably need the same Japanese texts, and separate hand-encoded copies can drift apart without anyone noticing. The test should use the complete folder-missing message, taken from one shared source of Shift_JIS test texts. It should check both the decoded wide text and the raw bytes against that message.

Right now the test defines kFolderMissingSjis locally as an escaped Shift_JIS byte string. Its comment says it means "フォルダが存在しません。". The test passes it to MessageBoxA while a DialogAnswerer is active. It then expects the recorded box to carry that sentence as wide text, and expects text_ansi to match the same bytes through HexBytes. This only shows that the answerer round-trips whatever bytes the test hands it. The message the program shows is the longer "フォルダが存在しません。存在するフォルダを選択してください", so the test is not pinning down the real text.

I could lengthen the local literal, but then the hand-encoded bytes would live in this file and probably in others too. Each copy is a chance for a mistyped escape. I would rather include tests/support/sjis_texts.h and use sjis::kMsgFolderMissing, so every test reads the same bytes. The local constant and its comment go away. Before relying on the header, I still need to check that it exists and that the constant really encodes the full two-sentence message.

Two expectations carry the test. The wide-text expectation must change to the full string, because the answerer decodes the ANSI text into boxes[0].text. If the shared bytes and the literal disagree, that check fails, and that is exactly the drift I want caught. The byte expectation keeps using HexBytes, now against the shared constant, so a mismatch prints readable hex. The second box ("disk full", MB_ICONERROR) and the checks on owner, buttons and icon_shown keep their current expectations.